Two test files each carry their own private helper for acting on the next modal dialog of a given type, and the two copies already differ in how they work. The tests should share one helper, so the copies stop drifting and later tests can reuse it.

Both test files define a local onNextDialog in an anonymous namespace. They schedule a zero-delay single-shot timer. Each try then checks whether QApplication::activeModalWidget() casts to T. If it does, it runs the action; if not, it retries every 5 ms. In the analysis-windows test, the retry is a small functor struct, NextDialog<T>, that schedules a copy of itself. Its comment explains why: a try that held on to itself would never be freed. The search-window test instead uses a shared_ptr to a std::function that captures itself. That is exactly the self-reference cycle the other comment warns about, so every polling chain there probably leaks.

I will move the functor-based version into support/NextDialog.h next to QtPrinters.h and TestContext.h, include it in both files, and drop both local definitions. I choose the copy-on-retry form over the shared_ptr form because it owns nothing cyclic. The shared header has to bring in its own includes for QTimer, QApplication and std::function, since it can no longer lean on whatever each test file includes. The existing dialog tests in both files should keep passing unchanged, which confirms the call sites match the shared signature.